Opening the sound device at startup holds up the program. The sound player gets SDL and its audio device ready while it is being built, so the machine window waits for that work before it first appears. The window should appear without that delay, and sound should get ready in the background once the first frame is on screen. A sound asked for before then should wait and still play, not be dropped. The timing tool should report how long sound takes to get ready, against a goal of under 300 ms. A missing audio device should still mean silence, not failure.

Today the SdlSoundPlayer constructor sets the no-signal-handlers hint and calls openDevice. That initialises the SDL audio subsystem, opens the mixer at kSampleRate with kOutputChannels and kBufferFrames, and allocates one channel. The constructor then does whatever else it does before returning. All of this runs on the thread that builds the player, which is before the program starts, so the window waits on it. The destructor halts every channel, drops the cached chunks, closes audio and quits the subsystem. play halts kTheChannel and plays the chunk that chunk() loads and caches from the Snd folder.

The constructor will only store the folder. The device work moves into a load step, and a startLoading call runs that step through std::async on a thread of its own. The program calls startLoading after the first frame is drawn. I do not want to defer the work to the first play on the main thread, because that only moves the stall onto the player's first key. A Qt timer on the main thread would block the UI in the same way. A waitUntilReady step gets the future, which also starts loading if nobody has started it yet, and then marks the player ready. play and a now non-const hasDevice both go through that step first. So an early sound waits for the device instead of being lost, and a player that was never started still works on first use. Once the future has been consumed, loading_ is no longer valid but ready_ is true, so startLoading will not start a second load.

I also want SDL reached through a library object, SdlMixerLibrary::get(). If it returns null, load returns early, deviceOpen_ stays false and the player is silent. That matches the existing rule that a player without a device plays nothing. Calling through function pointers means the SDL_mixer macros no longer apply. Mix_PlayChannel becomes playChannelTimed with -1 ticks, and Mix_LoadWAV becomes loadWavRw over rwFromFile with "rb" and the free flag set to 1. The chunk deleter can no longer call Mix_FreeChunk directly, so each Chunk carries the library's freeChunk pointer. The direct SDL includes give way to the library header.

The destructor needs care. If loading was never started and the player is not ready, it must return without touching SDL, because nothing was opened. If loading is in progress, it must wait for it before halting and closing. Otherwise the worker could still be opening the device while the destructor tears it down, and the lambda captures this. deviceOpen_ and sdl_ are written on the worker and read on the main thread only after the future's get, which orders them. Whether SDL audio is happy being initialised off the main thread still needs a look on the platforms we target.

Other pieces have to follow. The header needs the future, the ready flag, the library pointer, the new deleter and the new public calls. The real services need to expose the player so main can hook startLoading after the first frame. The timing tool should start loading and time how long it takes until hasDevice returns, against the 300 ms goal. The build probably changes how SDL gets linked, and that should be checked.

The test should pin down two things. First, a started player still has each newest sound cut off the one playing. Second, a player that was never started plays its first sound correctly. The comparison that the two test sounds differ can move after the plays, since hasDevice is no longer needed up front.